When the report is written into a pipe, dense output stalls. The default pipe buffer is too small to hold even one batch of formatted lines, so each write blocks waiting for the reader several times. Output through a pipe should flow without those repeated stalls where the system allows it.

Right now the report_writer constructor is inline in the header. All it does is store out_ and make the stream unbuffered with setvbuf, because the writer batches lines itself and issues large writes. When that FILE is a pipe, the kernel's default capacity is 64 KiB, which is less than one batch. A single write then has to wait for the reader to drain several times. The fix is to ask for a larger pipe, 1 MiB, from the constructor. That needs a real body in the source file and the fcntl.h include, which is skipped on Windows.

I query F_GETPIPE_SZ first and only call F_SETPIPE_SZ when the current capacity is positive and below 1 MiB. The query fails on regular files and terminals, so those are left alone. A pipe that is already 1 MiB or larger is also left alone. The set call can be refused, for example above the system's pipe-max limit, and I ignore that, because the writer still works at the old size. Everything is guarded on both macros being defined, so other platforms build unchanged. A test should write into a pipe and check that its capacity grows where that is permitted. It should also check that a regular file and an already-large pipe are untouched.